When a registry store is opened, each hive file is read whole into one string and only then parsed. For large hives, the raw text and the key tree built from it sit in memory together, so the peak memory of a load is roughly doubled. Large prefixes should load without keeping the whole file text in memory beside the tree. The parsed result must stay exactly the same: the same keys, values and problem list, the same line numbers in problems, and the same truncation warning when the file does not end with a newline.

Today Hive::Parse takes a string_view over the whole file, and the store's loader grows one buffer until the file is fully read before parsing begins. The earlier comment in the loader already admits memory matters: it avoided a second copy for exactly that reason. The remaining cost is the one copy itself, held for the whole parse next to a tree that is often just as big. LineReader only ever looks forward from pos_ to the next '\n', so it does not need the whole text. It only needs enough text to contain the current physical line.

I will give LineReader a second mode that pulls chunks from a callback. The callback fills up to n bytes and returns how many it gave, 0 at the end. The existing text constructor stays and simply starts with eof_ set. A Fill step runs before each physical line. While no newline is left after pos_ and the source is not exhausted, it drops the consumed prefix of buffer_, appends another chunk and repoints text_ at buffer_. As a result, Physical() always sees a complete line, or the unterminated tail at EOF. Backslash continuations already call Physical() in a loop, so they only need that loop to call Fill too. joined_ owns its copy, so it survives the buffer being compacted. The returned line does not survive compaction, so the documented rule becomes "valid until the next call". ParseLines has to respect that, and I will check that nothing keeps a string_view into the line across iterations. The parser body moves into a private ParseLines that both Parse overloads share, which means LineReader has to leave the anonymous namespace so the header can forward-declare it.

The end-of-file check also depends on the whole text. It used text.back() and counted every '\n' to number the problem. I will track the last character that Physical() consumes instead: '\n' when the line had a terminator, otherwise the line's last byte. An empty trailing segment keeps the previous value, and the initial 0 counts as "ended fine", which covers empty input. The line number becomes reader.lines(). It equals the newline count plus one when the file ends mid-line, because the last unterminated line is the final one counted. One edge case is a trailing '\r' with no '\n'. last_char_ then records '\r' before the strip, which is still "not a newline" and so matches the old behaviour.

The big-prefix load also copies value names. The parser decodes a name into a std::wstring and then SetValue copies it again. I am adding an rvalue overload that appends directly when the name sorts after the last value, which is the common case because Wine writes values sorted, and otherwise falls back to the lower-bound insert. The new overload makes literal calls ambiguous, so the existing tests need std::wstring_view wrapping. FoldCase's ASCII fast path becomes an inline function in the header for the same reason: comparisons are hot.

The store's loader becomes LoadHive. It opens the fd and hands Hive::Parse a lambda that calls read(), retries on EINTR and treats any other error as end of input. An unopenable file still falls back to Hive::Empty. The chunk size is 1 MiB. That is small relative to big hives, and lines longer than it still work because Fill keeps appending until it finds a newline.

Tests should compare Parse(text) with Parse(source) where the source hands out tiny chunks, such as one byte or a few bytes. That exercises lines and hex continuations split across chunk boundaries, CRLF endings, an empty file, and a file missing its final newline, which must report the same line number and message. The big-prefix benchmark data can be shortened so it stays practical while still exceeding several chunks.